The bulk Huffman decode loop is slower than it needs to be. Each look-up keeps both an output pointer and a remaining-symbol count up to date and tests the count every step, so the hot loop carries two dependent updates. Symbol decoding should be faster while giving exactly the same output and bit consumption, including at the tail.

Today `HuffmanTable::decode` hands `takeCodes` a predicate that tests `count >= kMaxSymbolsPerLookup`. The take lambda writes eight bytes, extracts the entry's symbol count `n`, then advances `out` by `n` and lowers `count` by `n`. So every step updates two things that depend on the same load, and the loop test reads the one that only exists for the test. I'll fold the bound into a single address, `bulkEnd = out + (count - kMaxSymbolsPerLookup)`, worked out once, and have the predicate compare `out` against it with `<=`. That keeps the old condition exactly: the remaining count is at least seven precisely when `out <= bulkEnd`.

When fewer than seven symbols are requested, `bulkEnd` is 0 and no real pointer passes the test, so the bulk loop never runs. After the loop I recover `count` from `out - start`, so the one-code-at-a-time tail sees the same remaining count as before. The take lambda then does only `out += e >> kEntryCountShift`. The BitReader side makes the same kind of change, dropping per-step bookkeeping in `takeCodes`. Tests should decode counts below, at and just above seven, plus long runs, and check both the symbols and the reader's consumed-bit total against the current results.